With --quiet, the log still passes every note about files (lines starting "#"), though such notes change nothing the run does. It also drops the answer of the parameter search and the combined verdict when several designs are checked. Quiet output should keep only what matters: errors, warnings, verdicts, the search answer and the multi-design verdict.

Today kWeightyStarts lists the line starts that Weighty lets through under --quiet. It holds the error and warning words, "Invalid", the verdict starts "TestRetCode:" and "Beyond reach", and "#" for notes about files. A "#" note, such as one saying a file name disagrees with its ID line, is only informational, so it clutters quiet output. Meanwhile the line that gives the parameter search's answer ("Satisfying params") and the summary line for a run over several design files ("Designs:") carry real results, yet the filter drops them. Now that a run can take several design files in turn, that summary matters more.

I'll drop "#" and add "Satisfying params" and "Designs:" to the table, and rewrite the comment to match. I keep the filter a plain prefix table and do not add a special case elsewhere. The SetQuietLog comment in the header must list the same starts. A test should check three things under --quiet: a "# ..." line is suppressed, and the "Satisfying params" and "Designs:" lines pass.